An experiment plan can carry control characters, such as a tab, an escape sequence or a NUL, into places that cannot handle them. A scenario name can contain them, as can a configuration value or a key. Names end up as one line in runs.csv and in reports. The engine reads tabs as spaces. An error message that repeats a bad key prints raw bytes to the terminal. Plans with these characters should be rejected, and any key quoted in an error should be shown in a readable form.

The plan reader checks few things today. For a string configuration value it rejects "\r" and "\n" and the "#" character. For a scenario name it rejects only an empty name and a name used twice. When a key is unknown, settableKey builds the message from the key's raw text. A value holding an escape or a tab is therefore passed to the engine unchanged. A name holding a newline or an escape reaches runs.csv and the terminal, and a key holding a NUL is echoed as raw bytes. I prefer to reject values and names outright instead of escaping them quietly. An escaped setup file name or engine value would not mean what the user wrote. A key, though, has to be quoted in the message that rejects it, so I render it with printable.

The control-character check counts everything below 0x20 plus 0x7f. It runs after the line-break test, so the existing "cannot hold a line break" case keeps its message. The tests should pin down three cases. A scenario name holding "\n" fails with "[[scenario]] 1: the name cannot hold control characters". A value holding "\u001b" fails with the tab/escape wording. A key holding "\u0000" appears as NUMBER_OF\x00DAYS in the message. Each case takes line number 3.